When our side of a network link gets a damaged or malformed frame, it drops the connection without saying why. The other machine only sees the connection close. Before hanging up, the link should tell the peer the reason. Locally it should still report the loss with that same reason.

Today, when the FrameReader fails, TcpLink calls lose("refused " + reader_.error()). It does this in two places: in readSome when the reader has failed at end of input, and in ready when next() returns Error. This closes the socket and reports through onLost, but nothing goes to the peer. The peer cannot tell a refusal from a plain drop, so it cannot end its own game with the real reason. I want a refuse path for both spots. It sends a Refusal frame carrying encodeRefusal(why), flushes for a short while (200 ms) if the socket is still open, closes, and then reports why through onLost.

The tricky part is that send or flush may fail on a broken line and call lose themselves. That would report a different reason, or report twice. So I move onLost aside during the send, and put it back before the single report. I return early if the socket is already closed. A unit test should read the bytes the peer receives after garbage and check for one Refusal frame with the expected payload. A two-app test should check that both machines end the game with the reason.